The kxdata tool's tests read file bytes with their own helper, while the engine's tests use a different one for the same job. They also include the tool's headers by bare file name, so they compile only when the build adds that folder to the search path. On top of that, the test that runs a rebuild over the damaged sample folder is compiled only when a build macro is defined, so it can silently drop out of a run. I want every test to read files through one shared helper, every include to work from the project root, and the rebuild test always built and run.

Today the sample tests include "sample_folder.h", "sample_schema.h", "sample_values.h" and "test_support.h" by bare name, so they rely on the tool's folder being on the include path. The engine headers next to them are already written from the root, as "engine/table_file.h", and the mismatch makes it unclear which files are meant. The tests compare file contents with ReadFile, which probably comes from the tool's own test_support. The engine tests have their own ScratchDir, ReadAll and WriteAll. Those are moving into a shared support header under kx::testing, and the engine helpers now take them in with using declarations. So the natural step here is to call ReadAll and drop the tool's private copy rather than keep two helpers that do the same thing under different names.

The RebuildMendsTheDamagedFolder test sits inside #ifdef KXDATA_HAS_REBUILD. If the macro is missing from a target, the test disappears without any warning, and that is the worst way for a test to fail. Rebuild is an ordinary subcommand now; the CLI test already checks its "--sort-budget" refusal without any guard. So I remove the guard outright instead of making sure the macro gets defined everywhere. The test body itself stays the same: it still expects a sound, packed folder after the rebuild and an exit code of 1 with a non-empty error in its failing case.

Other files need the same care. The CLI test switches to root-relative includes and ReadAll too, and sample_folder.cc and the crash test switch to root-relative includes. The build has to link the shared support library into the tool's tests, and the definition of KXDATA_HAS_REBUILD probably needs a look so it can be dropped. The tests should still pin down that the seed alone decides the bytes, and that a refused sample command leaves "keep me" in cust.adt untouched.